The catalogue's copy detail table keeps each copy's exact write time, but not a digest of the copied bytes, so nothing can later check a copy against what was written. We want every newly recorded copy to keep its digest where one is known. Catalogues made by an earlier release already have the copy table without that column. They must go on working: they should be brought up to date in place with their existing rows kept, count as current rather than foreign, and stay readable even where old rows have no digest.

Today AddedTableStatements creates CopyDetail with only BackupID and FileTimeNs, and AddedCatalogueLayout lists those two columns. Because IsCurrentLayout compares column lists exactly, a catalogue is current only when the table matches that list. The tests already cover a table with one column more being rejected. Once Digest is added to the wanted layout, an older CopyDetail would look foreign. CREATE TABLE IF NOT EXISTS would skip it, so the column would never appear.

My fix is to put Digest in the CREATE statement and in the expected layout. In AddMissingTables, after the creates run, I walk a small table of columns added since the first release, read each table's columns, and ALTER TABLE ADD COLUMN only where one is missing. I considered recreating the table with a copy of its rows instead, but ALTER TABLE keeps the rows as they are and is simpler. The engine's SQLite lacks pragma_table_info(), so I read the plain PRAGMA table_info and take column 1 as the name. The same helper gives HasCopyDigest, which readers can use to decide whether to select and LEFT JOIN the digest.

IsCurrentLayout has to change too. It should accept an added table when it has its first columns plus any prefix of the later columns, in order. A table with fewer than the first columns, or with any extra unknown column, still fails. So the earlier-release CopyDetail reads as current, a CopyDetail holding only BackupID does not, and the extra-column case stays rejected. Running AddMissingTables twice must change nothing; the existence check covers that. Rows written before the upgrade read back with a NULL Digest, so readers must treat NULL as "no digest known".

Other code has to follow. RecordBackupFile takes the digest and writes it with FileTimeNs when it is not empty. When it is empty, it keeps the old two-column insert. The copies query adds the digest through a LEFT JOIN only when HasCopyDigest says the column exists. I'd still need to check every other caller of RecordBackupFile.

The new data rows in currentOrNot_data pin the layout check: the earlier shape is current and a table missing a first column is not. A separate test builds a catalogue holding the old CopyDetail and one row (7, 1234). It checks that HasAddedTables is false before the upgrade, then runs AddMissingTables twice. Afterwards it checks that the layout is current and the columns are in the order BackupID, FileTimeNs, Digest. It reads the row back, expecting FileTimeNs 1234 and a NULL digest, and confirms HasCopyDigest. It also asserts that AddedCatalogueLayout names Digest, so the test cannot pass without the column in the layout.